Today the application starts and runs as if it were alone even when it is set up as a LAN client or server. A client never contacts its server to learn its name and the shared data folder. The server never accepts clients. When another computer records a customer or saves a settings file, nothing on this computer re-reads it. On top of that, every computer uses the same "Temp" folder inside the shared data folder for its print work copies, so one machine's clean-up can delete copies another machine is still using. Each computer needs its own temporary folder.

The application object currently owns a listening socket, included from the startup area, and connects its clientCountChanged signal to a refresh of the frame's commands. It does not use the socket for anything else. InitInstance runs the startup sequence, opens the user profile and builds the disk space check from m_globals.dataFolder. It then fills a DocumentConfig and opens the document. It never joins a server, never serves clients and never listens for change messages. It also never sets a temporary folder, so the document falls back to dataFolder plus "/Temp". ExitInstance empties m_globals.tempFolder only if it is non-empty, which this path never sets.

The socket now belongs to the lan area, so the include and the member type become lan::CListeningSocket. I add a LanSession built from the installation file. The client join has to happen right after the profile opens and before anything reads dataFolder. The client learns its computer name and data folder from the server, and the disk space check, temp folder and document config all depend on those values. If the join fails, InitInstance returns false, because a client without its server has no data to open. The server only starts serving clients once OnNewDocument succeeds, so no client can connect to a server whose databases are not open yet.

For the temp folder I give DocumentConfig a static perComputerTemp(dataFolder, computerName) and a temporaryFolder field. The document's temporaryFolder() returns that field when it is set and otherwise keeps the old path, so other callers do not change. A client uses its computer name and the server uses "Server", which matches the name the lock tables use. Computer names here can be addresses, and an IPv6 address has colons that a Samba share rejects, so colons and slashes become dashes. The folder is created with QDir().mkpath before the document opens. I set m_globals.tempFolder itself rather than a local variable, so ExitInstance's existing clean-up now empties only this computer's folder.

Incoming messages go to a LanCommands object built from the frame, the document and the panel bridge. It re-reads customers and settings files when another computer announces a change. Caller-id call information is forwarded to the existing callerIdCommands' onTelCallInfo. The session gets a connection sink that shows the connected state on the frame through LanCommands::showConnection. LanCommands registers with the frame and panel, so in the destructor it has to be reset first, before the caller-id commands and the rest. That follows the comment's rule that whatever is registered with the window goes before the window.

Leaving the LAN needs two exit paths. One is the frame's closeDocument callback, which now calls leave() after OnCloseDocument. The other is ExitInstance, which calls leave() when the session exists. This covers an exit before the frame was built, and the null check covers an exit before the session was created. leave() may therefore run twice on a normal close, so it probably has to be idempotent. That is worth confirming in LanSession.

For tests, I want a wiring test with a client frame, a panel bridge and LanCommands. Customers inserted behind the panel must not change its total until a "KokCarRequery" message is dispatched; after it the total is 3. An "Update" message for a settings file must reload the tax rate another store saved. Call information must reach the registered callback. Beyond that, a multi-process test should run several loopback peers on one shared folder. It should check that a change is re-read elsewhere, that each computer has its own lock slot and temp folder, and that killing a client or the server leaves the others running.